The tunnel status poller tests contain five separate functions that build the same fake agent, start a poller and wait for it to settle. They differ only in what the agent answers, how many attempts are allowed, and which results are checked. Each one checks a slightly different subset, so some outcomes, such as request counts or the absence of a timeout, go unchecked in some cases. I want these scenarios expressed as one table of cases, each checking the same full set of outcomes. Adding a new case should then mean adding one row, not copying a function.

Today pollsUntilTheTunnelIsOnline, failedTunnelEndsThePoll, answersOtherThan200AreIgnoredUntilTheAttemptsRunOut, unreachableAgentCountsAsStillStarting and oversizedBodyIsAParseFailure repeat the same setup. All but the unreachable case create a FakeHealthEndpoint and fill its answers; each points a PollRecord at a port, starts a TunnelStatusPoller with fast(n) and waits. What each checks afterwards varies. The online case checks requests, applied size, the public URL and zero timeouts. The failed case checks only the request count and lastError. The non-200 case checks one timeout, four requests and no applied statuses. The unreachable and oversized cases compare applied against a list of nullopts and never look at request counts. Even the wait differs: some wait for !isPolling(), others for timeouts reaching 1.

I'll make this a Qt data-driven test, settles_data plus settles, because every scenario fits the same shape. Each row gives the agent's answers, the attempt budget and the expected outcomes: requests made, how many times the poll reported, how many of those reports carried a parsed status, timeouts, and a detail string. To pass the answers through QTest columns I need a named type, so I'll add an Answers alias for a QList of status-code and body pairs. The fake's answers member is probably a different container, so I'll fill it with assign over the fetched list instead of assigning the list directly.

The unreachable case has no fake agent today. I'll mark it with an empty answer list and use closedPort() in that case, otherwise agent.port. A FakeHealthEndpoint is still constructed for that row, but nothing connects to it, so its request count should stay 0. That row then also pins down that no request reaches the fake.

The wait condition has to work for every row. I'll wait on both !poller.isPolling() and record.timeouts equalling the expected value. Rows that end on a terminal status need the poll to stop with zero timeouts. Rows that run out of attempts need the single timeout to have fired. Without the second condition, a row could pass before the timeout is counted.

The detail column covers both the public URL of the online case and the lastError of the failed case. I'll compare publicUrl concatenated with lastError of the last applied status. That works as long as a status carries one and not the other, which holds for the two rows that use it. It is only meaningful when something parsed, so I'll guard it with parsed > 0. I'll count parsed reports with count_if over has_value(). For the unreachable and oversized rows, applied equal to attempts and parsed equal to 0 says the same thing as the old nullopt-list comparison.

The rows should keep today's expectations and tighten them. Polls-until-online has 120 attempts, 3 requests, 3 applied, 3 parsed, 0 timeouts and the ngrok URL; the fourth "failed" answer must never be asked for. Failed-ends-the-poll is 1/1/1 with 0 timeouts and "ngrok not found". The 503 row is 4 attempts, 4 requests, nothing applied, one timeout. The oversized row is 2 attempts, 2 requests, 2 applied, none parsed, one timeout. The unreachable row is 3 attempts, 0 requests, 3 applied, none parsed, one timeout. The slot declarations change to match. pollEndsWhenTheAgentIsGone, cancelledPollNeitherAsksNorTimesOut and portIsReadForEveryRequest stay as they are.